The main window's menus cannot be reached from the keyboard. The top-level menus "Файл", "Вид" and "Справка" have no Alt mnemonics. "О программе" has no F1 key, and "Выход" does not answer to the desktop's usual quit key. The chosen pace of display is visible only by opening the pace submenu, and nothing on screen tells whether a run has finished or has been stopped.

Wanted: Alt access to the three menus, F1 for About, the platform's quit shortcut on "Выход", and a status bar under the drawing area. The status bar should show the current pace and the state of the run.

Today `createMenus` builds everything inline on the `MainWindow`. It adds menus with plain titles, adds actions with lambdas through `addAction`, and keeps a `QActionGroup` of pace choices built from the local `kPaceChoices` table. No action has a shortcut and the window has no status bar. The menu test triggers "О программе" by name and compares the titles without ampersands.

I plan to move the construction of menus and actions into a separate `WindowActions` object. It holds the named actions: quit, about, the pace group and the picture actions. `MainWindow::connectActions` then only wires them up. This is cleaner than piling shortcuts and more state into the existing builder, and it lets `addMenu` insert extra menus before the Help menu. The titles gain "&" mnemonics. `quit` gets `QKeySequence::Quit` rather than a hard-coded Ctrl+Q, because the quit key differs between desktops and on some there may be none. `about` gets F1. Pace captions now come from a shared `PaceCaption`/`kPaces`, because the status bar needs the same text. The pace group's `triggered` signal maps back to a pace through `paceOf`.

The status bar adds height below the central widget, so the layout test must count `statusBar()->height()` and check that the status bar sits directly under the client area. For the menu test, I expect the titles with mnemonics. I check that a pace choice updates the "PaceState" label to "Темп: Быстро". I press F1 on the active window rather than triggering the action by name, so the key itself is tested. I compare the quit shortcut against `QKeySequence::Quit` and do not test a key press, since that sequence may be empty on the test platform. The run tests should check the "RunState" label after a stop and after a run ends with an error.